When the update screen is dismissed, the home screen does not bring up the notices that are waiting for the user, so they stay unseen until something else triggers them. After the update screen goes away, the pending notices should appear on the home screen. The plan, inbox, message-detail and about screens should also become real screens instead of placeholders.

Today the controller holds per-session state such as overflowDevices and the elapsed-time loop driven by m_tick, but it keeps no record of the update screen closing. The screens therefore have no signal telling them to show pending notices once that screen is gone. I add a flag, updateScreenClosed, and a method, noteUpdateScreenClosed, that sets it. I also add a second PollTimer, m_updateNotice, so the screens learn of the change one second later. Its timing lives in update_notice.cpp. I am not reusing m_tick because that timer drives the elapsed-time loop, and the two should not share a schedule. Keeping it in its own unique_ptr also means that replacing or dropping it does not touch the loop.

Alongside this, the plan, notification, message-detail and about routes stop building placeholders and build real screens, with the controllers they need found through DependencyContainer. The reset paths such as cleanControllerVars and shutdown still need a look to decide whether they should clear the flag and stop the timer. A test should check that the flag is set right away, and that the home screen shows the notices only after the delay has passed.